The ANSI and the wide-character file dialog paths each work out the system dialog flags separately. The same block of option checks appears twice. That block covers hide read-only, file must exist, path must exist, enable sizing and multi-select. Any fix or new option has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared place that maps the dialog's options to system flags, with both paths using it and behaving exactly as they do today. That includes allowing multi-select only when the caller asks for several files.

Today RunFileDialog, which uses GetOpenFileNameA or GetSaveFileNameA, and RunOpenDialog, which uses GetOpenFileNameW, each build open.Flags inline. Both start from OFN_EXPLORER | OFN_NOCHANGEDIR. Both then check Dialog.Options for ofHideReadOnly, ofFileMustExist, ofPathMustExist and ofEnableSizing and add the matching OFN_ flag. The last step differs by only one condition. RunFileDialog adds OFN_ALLOWMULTISELECT when FileNames is non-null and ofAllowMultiSelect is set. RunOpenDialog adds it when Multiple is true and the option is set. Apart from that, the two blocks are the same text.

That duplication is the whole problem. The mapping from TOpenDialog options to Windows flags is one decision, but it lives in two places. Adding an option means editing both, and forgetting one leaves the ANSI and wide paths quietly different. I am not fixing a wrong result here. I am making sure there is only one place where the answer can be right or wrong.

My plan is a small free function in the existing anonymous namespace. It takes the dialog and a bool saying whether several files are wanted, and returns a DWORD. The only part that varies between callers is whether multi-select is allowed, so a bool parameter covers it. RunFileDialog passes FileNames != nullptr and RunOpenDialog passes Multiple. I could have passed the OPENFILENAMEA or OPENFILENAMEW structure in and set Flags on it. That would need a template or two overloads, because the structures differ by character width, and the flags themselves do not depend on width. Returning a plain DWORD keeps the helper independent of the structure, and each caller simply assigns it. The helper has to sit before both functions in the namespace so both can see it.

The edge cases are all about keeping behaviour unchanged. Multi-select must still need both the caller's request and ofAllowMultiSelect. A single-file save or open with ofAllowMultiSelect set must not get OFN_ALLOWMULTISELECT. If it did, the result-parsing code, which reads a folder followed by zero-separated names when several files come back, would misread a single path. The base flags OFN_EXPLORER and OFN_NOCHANGEDIR stay on in every case, as they are today. Everything else in both functions stays as it is, including initial dir, title, default extension and the calls themselves. If any other place in the project builds these flags by hand, it could use the helper too, but that still needs a look.

A test should check the helper directly. With an empty option set it should return exactly OFN_EXPLORER | OFN_NOCHANGEDIR. Each option on its own should add just its own flag. ofAllowMultiSelect should add OFN_ALLOWMULTISELECT only when the bool is true. It should also confirm that RunFileDialog called without FileNames never requests multi-select, even when the option is present.